When a user sends a memo whose text contains escapes, the memo title shown in the recipient's memo list comes from the raw escaped body rather than the text the sender typed. A "%" written as "%25" leaks into the title, for example. The title should reflect the decoded text, so memo lists read correctly.

In Protocol::Cmsg the memo body is stored exactly as the client sent it, escaped. The title is then derived from that same stored body, because TitleFromBody is called on it directly. A client that writes "100%" as "100%25" ends up with a title built from the escaped form. That is wrong, because the client's own reading undoes escapes over the whole body. The fix is to unescape the body with UnescapeToken before passing it to TitleFromBody. The stored body should stay escaped, since it is the wire form. Unescaping once before calling TitleFromBody fits better than trying to strip escapes in the title logic itself.

The test sends a message with body "100%25 sure" to an offline user. It then signs that user in and checks the MEMOLST2 line. The expected title there is "100%25%20sure". That is the decoded "100% sure" re-escaped for the list, not double-escaped as "100%2525...". The test should pin that exact line.